Writing the aligned table for people is slower than it should be on large runs. Two steps cost more than the output needs: measuring each cell's width in terminal columns, and formatting the percent deviation column to two decimals. The table must stay exactly as it is: same widths, same text, -0 still shown as 0, and the same in every locale. The header comments of the output, loader and command-line sources are also wordier than they need to be and can be tightened.

Width counts every byte that is not a UTF-8 continuation byte, using count_if over the whole string. Most cells are plain ASCII, so I can read eight bytes at a time into a uint64_t with memcpy. If none of them has its high bit set, I skip all eight. Otherwise, and for a tail shorter than eight bytes, I fall back to checking one byte at a time. I start from text.size() and subtract one for each continuation byte, so the count stays the same. I need to check that <cstring> and <cstdint> are included.

The deviation column, column 7, always goes through Printed with fixed format and precision 2, which is the expensive path. Most deviations have at most two decimals in their shortest form. So I take Shortest(value + 0.0), keeping the -0 fix, and pad it with zeros to two decimals. I fall back to Printed fixed 2 when the value is 1e13 or more in magnitude, when the text has an 'e', or when it has more than two digits after the point, since those cases need real rounding. I should confirm that NumberText's buffer has room for the padding. I also need to check the case with no decimal point, where the point position becomes the text size: the '.' written there must not be overwritten by the zeros.

Tests should compare the fast path with Printed fixed 2 for these inputs: 0, -0, whole numbers like 5 (which must give "5.00"), 1.5, 1.25, 1.234, negative values, values just under and over 1e13, and tiny values whose shortest form uses an exponent. For Width, a test should cover pure ASCII strings of lengths around 8 and 16, and multibyte UTF-8 at different offsets. The shorter header comments elsewhere are wording only, but the Windows loader's Program also now returns an empty path.